The PDF export benchmark on A4 stops at the 1 000-task project, so nothing measures how long the 10 000-task project takes to export at its own default print settings. Large projects should export quickly, well within two seconds, so that case needs to be benchmarked too. The comments should also describe the large-project output on A4 and A1 accurately.

Today BM_BuildPdf builds the PDF at the project's own default print settings on A4, but it is only registered for 100 and 1000 tasks. The 10 000-task case runs only through BM_BuildPdfA1. The comment on that benchmark says A1 is where the legend of the many parties "leaves room for the rows," which suggests A4 was skipped because the legend crowded the page. I understand that the A4 layout of the large project now puts its hundred parties' legend on separate sheets and prints about 5 300 pages. The other stages, BM_ComputePrintLayout, BM_LayoutPages, BM_PrintLayoutJson and BM_CsvText, already go up to 10000, so PDF on A4 is the only gap. I am not adding a separate large-only benchmark. Registering Arg(10000) on the existing one keeps every size on the same code path through benchmarkPdf. That function already reports size as a "megabytes" counter, so the large run also shows how big the file is.

The comments need updating to match. BM_BuildPdf should note the roughly 5 300-page output, the legend on its own sheets, and the two-second target for the whole file. BM_BuildPdfA1 becomes the case with fewer, larger sheets where the legend stays on every page. I should still check that the legend-on-separate-sheets behaviour really exists in the layout code before I describe it.